Streaming a document to XML does more allocation and copying than it needs. Every element name gets converted to UTF-8 up front, and every attribute's text is copied into a fresh string, even when the stored text could be written as it is. Large exports should stream with less overhead and produce the same output.

Today StreamDocument converts the element name to UTF-8 before it calls startElement. For each attribute it gets a vector of (index, QString) pairs from WrittenAttributes. Each of those strings is built through AttributeText and WithoutForbiddenControls, even for plain text that needs no change. I am reworking WrittenAttributes to return a small array of records. Each record holds an index, a view onto the text that gets written, and an owned string that is used only when text had to be built. The writer also gains overloads that accept views. So this caller has to pass the QString name straight to the view-taking startElement, and iterate over the records using attribute.Index and attribute.Text. It could still use structured bindings, but they would need three names, because the records now have three fields.

The view points either at the item's stored text or at the record's own Made string. I need to check that the document outlives the loop and that moving a record leaves the view valid, which the move comment relies on. The output must not change. A writer test should cover non-ASCII element and attribute names and a value longer than the writer's buffer.